When a subtitle file in a legacy encoding such as GB18030 is opened, by the open dialog or by dropping it, nothing tells the user which encoding was guessed. If the guess is wrong, the text looks garbled and there is no clue why. The status should name the encoding for non-UTF-8 files. UTF-8 files should get no such note.

Today `importSubtitleFile` returns only a bool. It decodes the bytes, picks SRT or ASS by extension or by sniffing the text, and loads the document. The encoding the decoder chose is thrown away. `openDropped` reports success through `bool *opened`, so the drop status can only list plain names. I want one shared reader that returns the document, the error and the encoding name. A private `importSubtitle` will return the display name: "name (ENCODING)" when the encoding is not UTF-8, otherwise the base name. `importSubtitleFile` becomes a thin wrapper over it.

`openDropped` then takes a `std::optional<QString> *openedName`, so the drop summary shows the same decorated names. A UTF-8 file must leave an existing status alone. Using the shared reader for the autosave restore too means it accepts exactly the headers that opening would. Tests should pin the GB18030 status text, the unchanged status for UTF-8, the mixed drop message, and spaced or differently cased section headers.